The Qt-bound message boxes, progress window and program launcher sit in the same system-utility area as the toolkit-neutral interfaces they implement. That blurs which code depends on Qt. They should live in a separate user-interface area, and every user of them should follow.

Right now QtDialogs and cExecute live in namespace sysutil, and their headers are included through the sysutil path. The abstract interfaces they implement, Dialogs and Launcher, also live there, along with ProgramFolder, Processes and the progress types. Because the concrete Qt classes sit next to those interfaces, nothing separates plain services from widgets. I'm moving both classes into a ui namespace under a ui include path. The interfaces and helpers stay in sysutil, so the implementations now refer to sysutil::Dialogs, sysutil::Launcher, sysutil::MsgAnswer, sysutil::ProgressReport, sysutil::pathFromUtf8 and the rest by their qualified names.

The behaviour doesn't change; only the names do. This harness main has to include ui/QtDialogs.h and ui/cExecute.h and construct ui::QtDialogs and ui::cExecute. The real main, the progress-window tests, the layout tests (which also use ui::textRect and ui::titleRect, so TwipsLayout moves too) and the cExecute tests need the same edits. The build file probably needs new source paths as well. The existing tests already pin this down: if they compile and pass unchanged apart from the names, the move is correct.